The help window can only float as a separate window, which is awkward when working in the editor. Users want to dock it as a page of the main window's resource palette and float it again with a button. Closing it while docked should return it to floating and hidden.

Right now the help entry point builds a HelpWindowEntry, hands the browser pointer to the commands through made, and returns it. Nothing links the HelpBrowser to the MainWindow beyond insertion of text. The browser is getting a dock button that emits dockRequested, and closedWhileDocked when it is closed as a page. The entry point is the one place that has both the browser and the MainWindow, so that is where I should wire the two together. The browser itself should not learn about MainWindow.

On dockRequested I toggle. If main.helpDocked() is true I call undockHelp(true), otherwise dockHelp(true). On closedWhileDocked I call undockHelp(false) so the window floats but stays hidden. I use help as the context object so the connections die with the browser. Each slot runs inside runGuarded, so a throw surfaces as an error box, which is why I need the errorbox include. Capturing main by reference is probably fine as long as the window outlives the browser, but that needs a look. A test should press the dock button twice and check helpDocked flips both times. It should also close the docked page and check the browser floats hidden.